A countdown view repaints its labels on every timer tick, even when it is hidden, scrolled off screen, clipped away or covered by an opaque panel. That wastes frames on work nobody sees. It should only repaint when it can actually be seen, and still show the right time as soon as it is.

Today pxTimerDidFired in PXCountdownView calls configView unconditionally. The remaining time is computed by remaining() from the end time and a clock reading, not by counting ticks. That means skipping a repaint loses nothing: the next configView recomputes from the clock and is correct. So the fix is just to guard configView with a visibility check. I don't need to stop the timer or restart it on visibility changes, which would need show/hide hooks this view probably lacks. I'll reuse the shared UIViewVisibility::isOutOfSight helper that the other timer-driven views now use, and keep the behaviour consistent with them.

One edge case needs care. isOutOfSight returns false for a view that is not in any window, so a detached countdown keeps repainting as before. Only views that are in a window but hidden, transparent, clipped, off screen or fully under an opaque later sibling of the view or of one of its ancestors, or under an opaque descendant of such a sibling, are skipped. A test should pin down that an out-of-sight countdown shows the correct remaining time on the first tick after it becomes visible again.